The window layer's message loop has no way for anything outside it to look at a message before it goes to dialog navigation, translation and dispatch, and no way to run work when the queue is empty. A thread-level filter, a window's own pre-translation, a toolbar's accelerator handling and a process-wide filter each need to see messages first and be able to swallow them. Background work such as control refreshes also needs to run only when the loop is idle. The wanted outcome: a documented, fixed-order chain in which the first claimant stops further processing, plus an idle step. Each link can be installed and removed at run time.

Today Accept runs a fixed sequence. It drains the per-thread port with DispatchQueued, checks that the window still has an hwnd, and blocks in GetMessageA with t_waiting set. After filtering, it calls NoteInput, then HandleAlert, then NavigateDialog, then TranslateMessage and dispatch. Nothing between NoteInput and HandleAlert lets an outside party act on the message. Nothing before GetMessageA lets work run when the queue is empty. The file already lets callers plug in behaviour through atomic function pointers (g_lock_hook, g_rejects, g_refresh) with setters that return the previous value. I want to extend that pattern rather than invent a registration list or a virtual interface.

The chain has four links in a fixed order: the calling thread's hook, the window's pre-translation, the toolbar's, then the global hook. The first one that returns true claims the message and the loop continues. The thread hook belongs to one thread by nature, so it is a thread_local plain pointer swapped with std::exchange, which needs <utility>. The others are process-wide atomics like the existing hooks. The pre-translate links take the Window so they can act on the current one. The bare hooks only get the MSG. I put the chain after NoteInput so key_char bookkeeping still sees every input message, and before HandleAlert so a claimant can take keys before the alert and dialog logic does. Putting all four checks in one helper, MessageChainClaims, keeps Accept readable and keeps the order in one place.

For idle, I run the step after DispatchQueued and the hwnd check, and only when PeekMessageA with PM_NOREMOVE finds nothing queued. That way the step never delays a waiting message. One gap remains: the idle step runs once per pass before blocking, not repeatedly while idle. A caller that wants more must arrange its own wake-up. Each hook is loaded once per use, so a concurrent swap takes effect from the next message. Null means "absent", and every call site checks for it.

The header needs the three typedefs, the setters, and a comment that spells out the order, the first-claimant rule, when idle runs, and that each setter returns what it replaces and null removes.

The test should install all five hooks and post a probe message to the window. A window timer ends each Accept via event 523. The test then records which links saw the probe. With no claimant, all four links run in order. When the thread link claims, only it runs. When the toolbar claims, the thread, window and toolbar links run and the global one does not. The idle counter must come out positive. Afterwards the test restores the previous hooks so other tests are unaffected. The existing refresh test also probably needs a short pump so the cross-thread request has reached the thread's message-only window before its loop runs.